The secret-buffer list and wipe helpers live with the crypt code, and `wipe_secrets` calls `key_cache.clear()` directly. Everything that only needs to register or wipe a buffer therefore depends on key derivation. These helpers should sit in a low-level layer with no tie to crypt. A fatal stop must still wipe the key cache's passwords, keys and IVs, as it does today.

Today `wipe_secrets` walks its registered slots and then calls `key_cache.clear()`. To do that it includes the key derivation header, so the generic buffer list depends on crypt. I want `secret_buffers` and `secure_wipe` to sit under `fs/`, and I am updating every includer to the new paths. Once they move, that call has to go, but the cache must still be wiped on every way out of the process. I could keep an upward hook, such as a callback that crypt installs. The simpler route is the one `CryptContext` already uses: the cache lists itself. So in `KeyCache::store` I call `register_secret(this, sizeof *this)` before writing a slot. Registering lazily is enough, because before the first store there is nothing to wipe. Wiping the whole object only works if all zero bytes is a valid empty cache. It should be, since `next_slot` becomes 0 and every slot is blank, but I need to confirm that the struct is plain arrays and integers. `store` runs once per new key, so I still need to check that `register_secret` tolerates the same pointer being registered again, rather than filling the list or duplicating entries.

While here, I'll replace the bare step-number comments ("3.", "4.") with plain descriptions, since the numbered list they pointed to is going away from `set_key`. A test should set a key through `CryptContext`, call `wipe_secrets`, and check that `next_slot`, the stored password and the key bytes are all zero.